When the texture loader is given a path that names a directory instead of an image, for example ".\Data\Graphic", it does not fail the way it does for a missing file. It should return E_FAIL and print the usual source-open error naming the path. The test suite should also confirm that a failed reload releases the texture that was loaded before it, not just that the texture handle comes back as null.

Texture::LoadConverted clears texture_ and then opens the resolved path with std::fopen in "rb" mode. A null FILE* prints kMsgSourceOpen with the caller's path and returns E_FAIL. On many platforms fopen succeeds on a directory, and the failure only shows up later as a read error. So a directory is not rejected at the open step, and the message blames the wrong stage. I plan to resolve the path once into a local and ask std::filesystem::is_directory about it first. I will use the error_code overload so that a missing or unreadable path is treated as "not a directory" and falls through to fopen's normal failure. A directory then gets a null handle and goes down the same error branch. I prefer this to checking the failure after reading, because it reuses the existing message path.

In the test I will call LoadConverted on ".\Data\Graphic", capture stdout, and check for E_FAIL. I will also check that the captured output contains the source-open text ("元ファイル"). That ties the failure to the open step and not to a later decode step.

I also want a guarantee I only inferred before. I will record the GetD3DTexture id after the good load. After the missing-file reload, platform::IsLiveTexture on that id must be false, so the earlier texture really is released and not just forgotten. The existing assertion that the width stays 4 remains as it is.